Importing delimited files into Text fields builds a full Text value for every cell before the record builder gets its bytes. For plain text cells, the stored bytes are just the text followed by its terminating NULs, so building the value first is wasted work on large imports. Plain text cells should go straight into the record. The bytes must stay exactly what a Text value of the same text would hold.

Today the import turns each cell into a FieldValue, and setText strips carriage returns, stops at a NUL and appends padding. Then KxNewRecordBuilder::store copies value.raw() through storeBytes, which only inserts the given span. For a cell with no NUL and no carriage return, setText changes nothing except the trailing NULs. So the builder could write the text itself if storeBytes accepted a count of NULs to add after the bytes. I will move the padding rule into a static FieldValue::textPadding and have setText use it. That gives 0 for empty text, 2 for an even length and 1 for an odd length, and the two paths cannot drift apart. A new storeText passes the text and textPadding(size) to storeBytes. storeBytes must then count the padding in the slot size and in the TooLarge check, and resize bytes_ after the insert. The joined record also has to receive raw(field) rather than the bare span, or a recalculation would see the value without its NULs.

On the import side, only Text cells going to Text fields with neither '\0' nor '\r' take the direct route. Every other cell keeps making the value. The caller also has to keep making the value where a logged copy needs it. A test should import odd and even lengths plus a line feed, a CR-LF pair and an embedded NUL. It should compare the sorted stored bytes against setText's raw bytes.